The swipe log in this test harness prints an image size after every enroll swipe and every synthetic-finger capture, even when the step produced no image. In those cases the numbers are whatever image the device still holds, possibly from an earlier swipe or another user, which misleads anyone reading the log. The size should appear only when the step actually produced an image. When no image was produced, the line should just end after the verdict.

Today both `enroll` and `captureRoad` print the verdict followed by "(image H x W)", read from `tfs->img_height(device)` and `tfs->img_width(device)`, whatever the result. For enrollment, only the swipe that completes the enrollment (result 1) leaves a fresh image. Earlier swipes returning 3, retries returning 100 or -1, and failures all leave the device holding the last image it had, which may belong to someone else. For capture, a non-1 result likewise leaves nothing new. So the printed size is stale exactly when a reader is most likely to look at it while diagnosing a failure.

The two loops print almost the same line. I want one small helper that takes a flag saying whether the step made an image, appends the size only in that case, then writes the newline and flushes. Each caller prints its own verdict prefix without a newline and passes `result == 1`. Putting the flush in the helper also gives `captureRoad` the flush it currently lacks. I keep the height-then-width order of the existing output. The control flow after printing does not change: retries on 100/-1, the early return when `swipe < 2` and the result isn't 3, and `captureRoad`'s zero-size check still reading the device directly.

A test should run an enrollment with intermediate swipes and a failing capture, then check that only the lines with result 1 carry the "(image …)" suffix. Every line should still end in a newline.